The virtual board's scenario files cannot yet describe a microphone or a GPS receiver. A scenario should be able to feed the mic a tone or a WAV and hold samples back for chosen windows. A bare section header with no keys should count as the device being present, so a test can switch a device on with a header alone.

Today `keyPresses` only reads the `[keys]` section: it builds its pairs from `get("keys", key)` and labels its diagnostics "[keys] " plus the key. The mic needs the same "second : seconds" windows for `[mic] pause`. So I give `keyPresses` a `section` argument that defaults to "keys". Existing callers stay the same, and I don't have to write a second parser. The `d > 0` filter and the error text now follow whichever section is asked for. That way a bad `[mic] pause` entry is reported under `[mic]`, not `[keys]`.

The other need is presence. `values_` probably only gets an entry when a key is assigned, so a bare `[gps]` or `[mic]` header would leave no trace. In `Load` I touch `values_[section]` when I see a header, and the header declares a `has(section)` that checks it. A test should pin down three things: `has()` is true for a section with no keys, `keyPresses("pause", "mic")` parses and drops zero durations, and the old `[keys]` calls behave as before.